The snapshot tool for VELMOR Chorus renders the editor of a fresh instance, and the only way to change control values today is to load a whole preset. That means there is no way to capture how the editor looks when one particular parameter is in a non-default state, such as modulation sync switched on, unless some preset happens to have that value. I want the snapshot command to accept parameter values on the command line. Each value should be given in the same text form the plugin displays, and several should be allowed in one run. An unknown parameter ID should fail clearly, the same way an unknown preset does.

Today main builds its options from argv, accepting a scale, preset, focus, name, tooltip, paused flag and one overlay. It applies the preset and stops with exit code 2 and a message on stderr if the preset name is unknown. It then creates the editor. Between loading the preset and creating the editor, nothing touches individual parameters. Some states, like ModulationSync being On, therefore cannot be rendered unless a preset supplies them. The fix is to let the caller say "ID=TEXT" as many times as needed, collect those pairs, and apply them after the preset. That way a preset can serve as a base and the settings override it.

I will store the pairs in a juce::Array of string pairs and parse them with upToFirstOccurrenceOf and fromFirstOccurrenceOf on the first '='. This means a value text may itself contain '=', but an ID cannot. Because the option is only taken when the next argument contains '=', a bare "--set" or "--set Foo" probably falls through to whatever the parser does with unrecognised arguments. That still needs a look so it does not quietly become the output path. I could write normalised 0–1 values instead of text, but the request is for values as displayed. So I convert with getValueForText, which reuses each parameter's own string-to-value mapping, so "On" and "12 ms" mean what the UI shows.

For the lookup I use processor.getParameters().getParameter(id). If the ID is unknown, I mirror the preset error and return 2 with "unknown parameter '…'". I apply the value with setValueNotifyingHost so that any listeners tied to the value tree see the change before the editor is built. Text that does not parse is not rejected here; its result depends on that parameter's getValueForText, and I should check that behaviour. The help text needs a new usage fragment and a sentence with the ModulationSync example.

A test should check several things. A --set of a choice parameter changes the rendered control. Repeated --set options all apply, and in order, so a later one for the same ID wins. A --set after --preset overrides the preset's value. An unknown ID exits with status 2 and prints the message.